Stream kinds are handled as bare integers throughout the editor and its tests. A record's output type and a clip's type are set and compared as magic numbers like 2, 3, 4, 6 and 8. Elementary streams and muxer outputs use their own separate constant families for what is really the same set of kinds. This makes it easy to assign a value from the wrong family or mistype a number without any complaint from the compiler. I want one typed notion of stream kind used everywhere: records, clips, elementary streams and muxer creation. Numeric codes should remain only where numbers are actually stored or tabulated.

Today the batch-save tests fake a project loader that sets the record's output_type to 6 and the first clip's clip_type to 2. They set output_type to 8 or 4 before writing or reading batch settings, and they compare the read-back value against 8 or 4. The save-all test copies an integer `j.kind` from its job table straight into `rec.output_type`. Other code uses `ES_KIND_MPEG2_VIDEO`, `ES_KIND_MPEG_AUDIO`, `MUX_MPEG2_VIDEO_ES` and `MUX_MPEG2_PROGRAM` for the same ideas. So there are at least three vocabularies for one concept, all plain ints, and nothing stops a clip type from being compared to a muxer constant.

I'm making a single scoped enum, `StreamKind`, the type of `output_type`, `clip_type`, `ESData::kind`, `RecordData::kind`, and the kind argument of `Save::create`. In the tests each literal becomes its named value: 6 is program, 8 is transport, 4 is mpeg1_system, 2 is mpeg1_video, 3 is mpeg2_video, 12 is bitmap_image, and 0 (no output) is none. A scoped enum is preferable to keeping the old `#define`-style constants: it gives no implicit conversion to int, so mixing kinds with counts or PIDs becomes a compile error.

Some places still hold numbers on purpose. These are the job tables in the save-all and allowed-kinds tests, and probably the batch settings text, which writes a numeric `BatchSaveType`. For those I need one explicit conversion, `stream_kind_of_code`, rather than casts scattered about. The settings round trip must still produce the exact same bytes and read back as transport. How the conversion treats a code that names no kind still needs a look. The damaged-settings test should keep expecting mpeg1_system after reading a file whose `BatchSaveType` line is among the broken entries. The helper `clip_of` in the frame-access tests takes the enum now too.

Tests should pin the mapping at every former literal, so a wrong enumerator shows up as a failing equality. That covers the settings text keeping its exact bytes and reading back as transport, a project-kind save leaving output_type at none, and the save-dialog and video-setup paths choosing transport or program as before. Gtest's printing of a scoped enum in failure messages may be poor without a printer, which is worth checking so failures stay readable.